The FTP folder browser does all of its server talk on the UI thread. Connecting, changing folder, PWD and LIST each block the window until the server answers, and with the client's timeouts that can take tens of seconds. During that time the dialog freezes and cannot be closed. The server exchanges should run off the UI thread, with the window staying responsive while it waits. Only one exchange should be in flight at a time. If the user abandons a wait, the browser should stop talking to the server instead of touching a half-finished session.

Right now `TFtpFolderBrowser` owns a `ftp_` client and drives it directly. `Run` fills in host, port, credentials and timeouts, then connects, pauses, changes to the configured folder, pauses again and calls `ShowCurrentDir`. That method issues PWD, shows the result, pauses 200 ms, issues LIST and fills the list. `LBFoldersListBoxDblClick` calls `ChangeDir` and then `ShowCurrentDir`. All of it runs synchronously in the UI handlers, so the message loop stalls for as long as the server takes. Errors surface as exceptions caught in the handlers and passed to `ShowErrorSafely`.

The fix is to split each handler into two parts. One is a worker-side exchange that only talks to the client and records what arrived. The other is a UI-side step that applies the results. The client moves into a shared session (`session_->Client`), so a worker can keep it alive after the browser gives up. `Run` still configures the client fields on the UI thread, because no exchange is running yet. The actual connect, change folder and listing go into a lambda handed to an `OnServer` helper. PWD followed by LIST becomes a free function, `ListCurrentDir`, that stores the folder and the listing into the work object and sets `HasFolder` and `HasListing`. A later `Show` step can then render whatever part succeeded before an error. I keep the existing pauses inside the exchange so the pacing toward the server does not change.

`OnServer` starts the work and asks the view to wait through a virtual `WaitForServer`. A real window can pump messages while it waits. A view with no window, such as a test double, gets a default that blocks on `WaitDone` with a bound. I set that bound at ten minutes, far beyond what connect plus a few replies and one listing can take under the client's limits. So a timeout here means "abandoned", not "slow".

If the wait returns false or the work is not `Done`, I detach the completion callback, mark the browser `cancelled_`, and return without showing anything. The worker still holds the session until its exchange ends, so nothing is freed under it. Otherwise I call `Show` and then rethrow `work->Error`, so the existing catch blocks in the handlers keep reporting failures the same way. A `busy_` flag stops re-entry. That matters because a message-pumping wait can deliver another double-click, and a second exchange must not run on the same client at once. The double-click handler checks `busy_` and `cancelled_` before reading the selection. `busy_` is cleared on every path, including when `Start` or the wait throws.

I could have left the exchanges inline and only pumped messages between steps. That would still block inside each socket call and would let re-entrant handlers reach the client mid-reply. A single worker exchange per user action keeps the client single-owner.

Elsewhere, the header has to declare `session_`, `busy_`, `cancelled_`, `OnServer` and `Show`. `TFtpServerWork` needs its `Start`, `WaitDone`, `Done`, `OnDone`, `Error` and the result fields. The view interface needs `WaitForServer`, and the window's implementation probably needs a message-pumping override. Tests should pin several things down. A successful run shows the folder and the listing. An error after PWD still shows the folder and then reports the error. A second double-click while busy is ignored. A wait that reports abandonment sets the cancelled state, so later clicks do nothing and the worker's late result never reaches the view.